Coming back from a wave's detail page (and likewise from an ASN notice to the ASN list) reloads the list underneath exactly as a fresh open would. That return should be a lighter refresh suited to a page the user is resuming, not a from-scratch load, so going back feels like returning to the same list. Opening or re-entering the list through its binding should still do a full reload.

The wave page binding builds a WavePageController and registers it with the ReturnRefreshNotifier through reloadWhileOpen, handing it a callback that calls holder->reload(). The binding's re-entry hook, which casts the QObject to WavePageController, also calls reload(). So a return from the detail page and a real re-entry go through the same path. The ASN list binding has the same shape with AsnListController. What the controller's reload does on screen still needs a look. It is probably a full read that resets the list's loading state, which is what the return should avoid.

I'll give each list controller a separate entry point for the return case, reloadOnReturn, and point only the notifier callback at it. The re-entry hook keeps calling reload(). I'm not changing reload() itself, because it still serves the re-entry path that wants a full reload. The holder stays a raw pointer captured in the lambda. That matches the current code, and it relies on reloadWhileOpen tying the callback's lifetime to the holder; I'll confirm that holds. The new method has to exist on both WavePageController and AsnListController. Any other list bindings using the same pattern probably want the same change, so I'll check them. Tests should check that a return triggers the return path and not a full reload, and that re-entry still does a full reload. The queue-following behaviour from followQueue must stay the same.